The runner's portable code has to call a separate "arrange interrupts" step before starting a child. Only Windows needs it; POSIX carries an empty stub. That preparation should be part of starting the child, so the shared interface stays platform-neutral. Reported results must not change.

Right now RunProcess calls os::ArrangeInterrupts whenever spec.interrupts is non-empty, keeps the answer in interruptFailure, and copies it into result.startError once os::Start succeeds. That answer also decides whether os::Signal is tried. On Windows the function takes a console of its own, once, and caches any failure. On POSIX it returns "" because SIGINT needs nothing. I would rather have Windows Start do this itself: it sets error from a now-private OwnConsole at the top, only when interrupts are requested. Start's contract then says error, after a successful start, explains why interrupts cannot be sent. RunProcess sets result.started straight from Start and gates signalling on result.startError being empty. The POSIX stub and the header declaration go away.

I still need to check that every failure path in Windows Start assigns error rather than appending to it. Otherwise a console failure could get mixed into a real start error. I also need to check that POSIX Start leaves error empty when it succeeds, because the old code overwrote startError after a start and now nothing does. While I'm in the loop, I'll fold ++next into the searchFrom line. That is equivalent, as long as due refers to spec.interrupts[next].

Tests should pin three cases. A started child whose console setup failed reports started with a non-empty startError and zero interruptsSent. POSIX children still receive their interrupts. A failed start still reports Start's own message.